The test files that use the Kiv runtime each pick their own one-letter names for the Show, Read, Enum and Types namespaces: S, R, E or En, T and so on. The same letter means different things from file to file, and in some places it clashes with a local name: the derived-instance test binds a local Ref called R to Red in a file where R also names Read. This makes the tests hard to read and risky to edit. I want every test file to use the same readable alias for each namespace, with every test's behaviour left exactly as it is.

This file opens its anonymous namespace with four aliases: S for Kiv::Internal::Show, R for Kiv::Internal::Read, En for Kiv::Internal::Enum and T for Kiv::Types. C stays as the alias for System::Directory::Internal::Common. The helpers I, B, show_at, readings and numbers are written with these letters, and so are the tests. They refer to T::I_h, T::True, T::False, T::Nil and T::op_colon_con, and they call S::showsPrec, S::showList, R::readsPrec, En::enumFromThen, En::enumFromThenTo, En::enumFromTo, En::toEnum and En::succ. Nothing about this is broken. The trouble is the naming. The derived test calls the Enum namespace E while this file calls it En. The show test uses T next to BT and B for two more namespaces. The derived test's EnumerationRanges declares `const Ref R = F::Red` in a file where R already names Read. Inside that function a bare R names the local, while R:: still finds the alias, so the same letter means two things in one scope and a later edit there is easy to misread.

The fix I want is one set of names shared by every test file. I can't move everything to fully qualified names, because Kiv::Internal::Show::showsPrec written out at every call would make many of these lines far longer than they are now. A `using namespace` would pull in names like show, read and lex, and the show test already defines show as a local helper. So I'll keep aliases but spell them out: Show, Read and Enum for the three internal class namespaces. For Kiv::Types I'll use KT, and in the show test I'll use KI for Kiv::Internal::Types and KB for Kiv::Internal::Base. I'm probably better off not calling any of these plain "Types", since there are two namespaces with that last component and a bare name would blur the two. The K prefix keeps them apart and stays short. C and F (Fixture) keep their short names. They aren't mixed up with anything, and renaming them would only add churn.

In this file the work is mechanical. I change the alias declarations, then update every use: the I and B helpers, show_at, the readsPrec call and the cons test in readings, the loop condition in numbers, the showList check in the Permissions test, and every Enum call in EnumerationsStepByConstructorNumber. Test names such as TEST(Types, ...) are gtest suite identifiers, not references to the namespace, so they stay as they are. The other test files need the same treatment with the same spellings: the derived, read and show tests at least, and a search for any other file that aliases these namespaces with single letters.

One side effect is that the longer names push some lines past the column limit. In this file the toEnum check on Enum_XdgDirectoryList has to wrap so the expected 2u moves to its own line. In the derived test the from_then lambda becomes a block, and in the read test a few EXPECT_THROW and EXPECT_EQ calls wrap. I'll run the formatter and leave the wrapping to it rather than shortening names to keep lines on one line.

One edge case to watch is a new alias colliding with some other identifier. Show, Read and Enum are declared inside each file's anonymous namespace. As far as I know there is no type or function with those exact capitalised names at that scope, but the compiler will flag any ambiguity, so a clean build of every test target is the real check. The lowercase helpers show and show_at don't conflict with Show.

No new test is needed. The existing expectations already pin the behaviour, such as the Permissions record text, the readings lists, the enumeration sequences and the LangException cases. The rename has to keep every expected value and every argument byte-for-byte the same. I'll confirm that every affected test binary builds and that all the cases still pass with no change to any expected value.